Result files are written through a temporary file that replaces the target when complete, but the guarantee is thinner than it looks. Nothing forces the data onto disk, so a power cut can leave a damaged target. A process stopped by Ctrl-C, SIGTERM or a closed terminal leaves its hidden temporary file lying around. A killed process leaves one that nothing ever cleans up. Write-protected files, folders and dangling or looping links are not refused up front. Very long target names can overflow the temporary name. Users need the target to be either the old file or the whole new one, with no leftovers.

Today TargetFile opens a temporary beside the target, buffers writes, and on commit() completes the file and renames it over the target. The destructor removes the temporary unless the commit went through. That covers exceptions, but not signals or exit, because destructors do not run then. Nothing syncs the data before the rename or the folder after it, so after a crash the rename can reach the disk without the contents. The writers also take a TargetFile& directly, which ties the format code to real files.

I'll make commit() sync the file, rename it, then sync the folder. For signals and exit I'll keep a slot per live TargetFile in a list that the handlers for SIGINT, SIGTERM and SIGHUP, and an exit hook, can walk to unlink temporaries. forget() closes and removes the file, and both the destructor and failure paths use it. A process killed by SIGKILL or a power cut can't clean up after itself. So the temporary name will carry the writer's pid: hidden, beside the target, and capped at nameMax by shortening the file name part. removeStaleTemporaries can then delete, in the target's folder, only our own temporaries whose writer is gone and whose modification time is at least kStaleAfterSeconds old. temporaryWriter returns -1 for foreign names so those are never touched. The age check guards against pid reuse and against a writer on another machine sharing the folder.

The constructor should refuse what the user cannot replace: folders, devices, files without write permission (checking the mode bits, since root bypasses access()), and dangling or looping links. Through a working link I write to the file it points to, not over the link. I'll also pull out a ByteSink interface with a MemorySink, so BinaryWriter, AsciiWriter and asciiToBinary/binaryToAscii take a ByteSink& and the fuzz targets can write to memory.

Tests should cover these cases. A child that gets SIGTERM or SIGINT while writing leaves no ".terrix-" file. A stale temporary from an ended pid, aged past the threshold, is removed by the next write, while a fresh one or one from a live pid stays. A read-only target is refused and keeps its bytes. A link's target is rewritten and the link stays. A very long name still works.